The windows launched from the main window each work out for themselves where the data files live, starting from the program's own folder. Options, Custom Units, Update, Constants and Elements each rebuild the data location, and file names such as the constants and elements files are typed out in several places. Nothing can point these windows at a data folder other than the one next to the program, and a change to the layout would mean editing every window. The data folder should be decided once and shared by all of them. Help pages should still be read from beside the program.

Today `QtWindowLaunchers` holds only `executableFolder_` and every launcher derives the data location from it. `RunUpdate` calls `DataFilePath(executableFolder_, "").parent_path()`, which relies on an empty file name to produce a trailing separator that `parent_path` then strips. `RunConstants` and `RunElements` call `DataFilePath` with the literal names "consts.dat" and "element.dat". `RunOptions` and `RunCustomUnits` pass the executable folder to `dlgOptions` and `dlgCustom`, and each of those constructors repeats the same `DataFilePath(..., "").parent_path()` step. `CConverterDlg` does it a fourth time for its model. So "where the data is" is answered in many places, all tied to the executable folder.

I want the launchers to take the data folder as its own constructor argument and store it in `dataFolder_` next to `executableFolder_`. The executable folder stays, because `ShowHelp` still reads help pages from beside the program. `dlgOptions`, `dlgCustom` and `CConverterDlg` will take the data folder directly and stop including `app/data_paths.h`. The constants and elements paths become `dataFolder_` joined with named constants from a small shared header of data file names, so the literals live in one place.

I could have kept passing the executable folder and hidden the derivation behind one helper inside the launchers. That would still leave the windows deciding the layout for themselves, and a caller could not hand in a different folder, for example a copied one in a benchmark. Passing the folder down keeps the choice with whoever constructs the launchers. Benchmarks and tests then build it with `InstalledDataFolder` of the program folder they use rather than the `parent_path` trick or a hard-coded `"data"` join.

Every constructor call site has to change. The benchmarks already need to pass the data folder, and `OkLaunchers` must keep the data folder rather than the program folder for its `dlgOptions`. Wherever the application builds `QtWindowLaunchers` and `CConverterDlg`, probably its startup code, still needs a look so it computes the data folder once and passes it to both. A test should check that a launcher given separate executable and data folders opens constants, elements, custom units and options from the data folder. It should also check that help is still looked up in the executable folder, so the two arguments cannot be swapped unnoticed.